The confidence tools can scan the share of twins counted, but they only tabulate the results. Choosing the share still has to be done by eye, and the bootstrap and stereonet cones always stay at the parameter file's share. I want `--twin-percent auto` to scan the share (over `--scan-twin-percent` if given, otherwise 50:100:1) and pick a suggested share. The tensor, the bootstrap and the magnitudes given beyond the report should then use that share, and the report itself should keep the file's share. The JSON should record what was chosen and why, so the choice can be checked.

Right now `Confidence::prepare` returns early unless `--bootstrap` or `--scan-twin-percent` is set. It builds one `RunInput` from `run.state` and runs the bootstrap on it first. Only after that does it run the scan, write the "scan" block, append the scan table to the console and render the scan figure. The bootstrap therefore never sees anything the scan learns. The stereonet cones are also centred on `run.result`, which is the tensor at the parameter file's share. An automatic share choice cannot fit into that order, because the bootstrap would already be done at the wrong share.

So I'll reverse the order. The scan runs first whenever `--scan-twin-percent` or the new `--twin-percent` option is present. In auto mode the range comes from a helper that falls back to 50:100:1. The scan result is held in a `std::optional<bootstrap::Scan>`. When auto is on, I pick a share from the scan and the run's own `twin_percent`, work out the percent the report keeps, and replace `input` with the input at the chosen share. After that the bootstrap simply runs on the replaced input, and it needs no separate code path. The alternative would be to re-run the whole pipeline at the new share, or to let the bootstrap take a share parameter. Both duplicate work the scan has already done, so I reuse its row instead. Selection, JSON and console text live in a small cli helper header, which keeps this extension thin.

Recentring the cones matters. The resamples are drawn around `input.reference`, so `confidence_marks` has to get a copy of `run.result` with its tensor set to that reference. Otherwise, in auto mode, the cones would float around a tensor the bootstrap never used. Without auto the reference is probably the same tensor as before, so ordinary runs should not change, but I want to check that `run_input`'s reference really matches `run.result.result`.

Console order needs care. I build the scan table text, plus the auto text when summarising, into a local string and append it only after the bootstrap summary. That keeps the old bootstrap-then-scan order even though the computation order has flipped. The scan figure now renders inside the scan branch, so auto alone can produce it. Likewise the `--scan-figure` guard in `write` and `usage_conflict` must accept `--twin-percent` as well as `--scan-twin-percent`. The option's check accepts only the literal "auto" and rejects anything else with "expects auto, not …". `site_arguments` must pass the flag on so per-site runs inherit it. The "twin_percent_auto" JSON block is written only when auto is on. The "scan" block still takes `run.state.twin_percent` as the run share, because the report keeps the file's share.

Elsewhere, the scan JSON gains twins counted, the from-neighbour flag, the plane totals and a "suggested" object. The table marks the suggested row, and the figure draws a dashed guide at the suggested share. The synthetic generator now records the true share of genuine twins among those labelled, which gives the selection something to aim at. The header comment and a `twin_percent_text_` member also have to be added.

Tests should pin down several things. With synthetic data containing flipped labels, the suggested share should land near `true_twin_share`. A run without `--twin-percent` should give the same bootstrap, cones and JSON as before, apart from the new scan fields. `--scan-figure` with only `--twin-percent auto` should be accepted. Any value other than "auto" should be rejected. In auto mode the bootstrap block should reflect the chosen share while the report's percent stays the file's. If the scan yields no suggestion, the behaviour of the choice helper needs a look, since this extension assumes it always returns something usable.